When another program rewrites the open diary file, for example a sync tool or a second instance saving over it, the main window keeps showing the old rides until the diary is reopened. The list should pick up such outside changes by itself. It should keep the current sort order and keep the same ride selected where it still exists. The program's own saves should not trigger a second load.

Today the main form reads the diary once, in FormCreate and Otevri, and from then on trusts its model. SetTitle only updates the window title whenever the open diary changes, so nothing notices the file being replaced on disk. I'll rename SetTitle to FollowDiary so that it also points a file watcher at currentDiaryPath_. Each place that switches diaries (start-up, open, new, save-as) then moves the watch along with the title. The form owns a DiaryWatcher. Its ChangedOnDisk signal drives a new ReloadFromDisk slot. After our own WriteRecord the form calls Known() so our save isn't reloaded.

A plain reload would lose the sort and the selection. The form therefore has to remember the last sort column in sortColumn_, where 0 means the file's order, and re-sort after reading. The selection can't be matched by row or by record number alone, because the other program may have renumbered rides. So I'll match it by the record's fields and prefer the match whose number also agrees. If the read fails, the list is cleared. The code that sorts the list still needs to set sortColumn_. The test should replace the file by renaming over it, and then check that the sorted order, the selected row and the title all survive. It should also check that our own new ride causes no model reset.